Padding text out to a number of printed positions, where a full-width character counts as two, only exists as a private right-alignment helper inside one form-printing file. Other output needs the same padding, both right- and left-aligned, from the shared fixed-field code. Text wider than the field must never be cut.

Today the fixed-field code offers PrintedWidth and FirstPositions, but nothing that pads. A form printer carries its own file-local RightInPositions. It measures the text with PrintedWidth and prepends enough blanks to fill the field, or none when the text is already wider. I want that in the shared fixed-field code next to FirstPositions, with a LeftInPositions counterpart that appends the blanks instead. The local copy then goes away so the printer picks up the shared one. Its callers probably need the header included and a check that the behaviour is unchanged. I clamp the width with std::min against positions so the subtraction cannot underflow on an unsigned size, which means pulling in <algorithm>. Over-wide text passes through whole rather than being trimmed with FirstPositions, because cutting a figure would print a wrong number.

Tests should cover full-width text ("売上" in 8), half-width katakana counted as one position each, a number wider than its field kept intact, and the empty string turning into pure blanks. Each case should check both directions.